If a project folder in the library holds more than one document, only one of them shows on the home screen. That happens when I Save As into the open project's own folder, or when I drop a document into the folder by hand. The rest can only be reached through the open panel. Renaming or trashing the listed project also treats the folder as one unit, so the other documents go along with it.

Every document in a folder should be its own row. Renaming one should move only that one out. Move to Trash on one should take only that one, and the confirmation should name it.

Today the library finds a folder's project through `ProjectLibrary::projectFile`, which returns the first document in the folder and ignores the rest. The list, rename and trash paths all seem to rest on the idea of "one folder, one project". A copy saved beside the open project, or a file the user drops in, therefore gets no row. When the folder is trashed as a whole, it probably goes too, even though the user was never shown it. Launch discard has the same blind spot: it can skip an empty untitled project just because another project's document sorts first in the folder.

The cause is that one-document lookup, so I'm replacing it with a helper that returns every document directly in a folder, plus a library-wide walk that collects flat documents and all documents from each folder. Each document becomes its own summary and row. Two documents can share an id, because a copy saved beside the original carries the original's id. That means rows and lookups have to be keyed by URL, not id.

For trashing, I need a rule for when the whole folder may go. A rule of "the folder holds nothing but this document" is too strict, because backups and leftovers from interrupted saves belong to the project. So the folder goes whole only when everything in it is the document, its backups, or a save leftover. Otherwise the document goes alone with its backups. The same idea applies to rename: if the folder holds another document, the renamed one moves into a new folder of its own with its backup, and the other document stays put. `projectFile` goes away and its callers need checking, since any of them may still assume one project per folder.

Edge cases: the renamed project may be the one open in the editor, so `currentProjectURL` has to follow the move. The trash confirmation must use the row's own name. Here that is "Trip", even though the folder is also called Trip and holds Road. The copy's bytes must not change when its sibling is renamed.

In this test file, I want one scenario covering all of that. I open Trip, save a copy as Trip.brimloft in the same folder, and also have Road.brimloft sitting there, which gives three rows. Renaming the original to "Holiday" should move it alone into Holiday, the editor should follow it, Trip should still hold Road and the copy, and there should still be three rows. Trashing the copy should show the confirmation text "“Trip” will be moved to the Trash. You can restore it from there." After that, only Trip.brimloft should be in the Trash's files, the Trip folder should keep Road, and two rows should remain, for Road and the moved project.